The calendar's title-bar buttons announce fixed English names to assistive technology: "previous month", "next month", "previous year", "next year", "switch to the year view" and "switch to the month view". This happens whatever locale the calendar uses. The grid's cells already take their dates, month names, week names and "today" from the locale, so the buttons are the odd part out. A screen-reader user on a non-English locale should hear these names in their own language, with English only as the fallback.

Right now `TCalendarButton::DefaultAccessibleName` chooses between six `constexpr const char*` constants kept in an anonymous namespace in this file. The choice depends on which button it is (`PrevButton`, `NextButton`, `TitleButton`) and on whether the view is `cvMonthView`. Those strings are English and never look at the locale. The cell model has the same weakness in its own file. It keeps a few constants of its own, like "in the previous month", plus `WeekName` and `TodayName` helpers that fall back to English when `TFormatSettings` leaves a field empty. Translating each file's strings separately would leave two copies of the same fallback logic. So I'm gathering all the calendar's words into one shared header, `CalendarWords.h`, which holds a `TCalendarWords` table and a `CalendarWord` lookup. The lookup takes the format settings and a pointer to the member that names the word.

Here I read the locale from `panel->Grid()->LocaleSettings()`, so the buttons and the grid always agree about which locale applies. Passing `&W::PreviousMonth` and the like, rather than a string, lets `CalendarWord` pick the localized entry and fall back to English when the locale doesn't supply that word. Every other path must still return `TCustomLabel::DefaultAccessibleName()`: when the owner isn't a `TWyCalendar`, and when the control is none of the three buttons. This file's index comment also loses its "texts" section. A test should check that each button's name follows the view, and that a locale which supplies these words gets them while one that doesn't gets the English default.